When a generation run from the command line finishes successfully but the user has already asked it to stop (for example with Ctrl+C), the `gerar` command still goes on to print the conference summary, which means more database work. A stop request should be honoured: after it, the command should skip the summary and wind down.

In cmdGerar the run's outcome is checked, and on RunOutcome::Success printConferenceSummary(ctx, dm, in) is called right away. A stop signal can probably arrive late, after the generation steps have already succeeded or too late for the run to turn its outcome into a stop. The summary then runs anyway and keeps the user waiting on more database work after they asked to quit. The simplest fix is to also require that stopsignals::received() is false before printing the summary. I would rather do this at the call site than inside printConferenceSummary, because the summary is a follow-up to the run, and the command is where that follow-up is decided. The SIOPS_TIMING output after it stays as it is, so timing measurements still work.

While in the file I'm rewrapping the nested buildRunReport/reportSubtitle call in printReport. It behaves the same. A test should raise the stop flag before a successful run returns and check that no summary text is written. Without a signal, a successful run should still print the summary.